The skin button's tests do not pin down how the button paints. A full repaint and the fade pictures can differ in glow size, in whether an icon button's resting frame appears, and in whether text hinting is used, and none of this is checked against the shared face painter. Calling SetColours with only a face colour has no test showing that the accent follows it. The tooltip test also reads the tool's rectangle and text by hand, duplicating what other controls' tests now need. The wanted outcome is coverage that catches drift in any of these.

The button tests already compare some pictures against the face painter, but only for the simpler image-button cases. Nothing checks that a redraw in Full, Hover or Pressed mode matches what the face painter produces from the button's settings. Nothing checks the pictures returned by PaintVariant, which the fade blends between. The tooltip test builds a TOOLINFOA with a 32-byte text buffer and sends TTM_GETTOOLINFOA itself. It then walks through hover, Visible(0), Visible(1) and Left(50) to check that the rectangle follows. The check box test now wants the same "tooltip follows its control" check, so that code should be shared rather than copied a second time.

For the repaint test I build one SkinFace per kind: a colour button and an icon-and-text button. Both share a caption, text colours and a red glow of size 8, which differs from the class default of 4. The colour button is created with CreateColourButton and the icon button with CreateIconButton with restingFrame set. I then apply SetFont with glow 1, colour 0x0000FF and size 8. A Full, Hover and Pressed redraw should each equal Painted(face, true) with restingFrame cleared and the matching hovered or pressed flag. The fade pictures for hovered 0 and 1 should equal Painted(face, false) with glowSize 4 and the resting frame as configured. These tests record how the button paints today; they do not claim that the difference is desirable. Because a comparison that cannot fail is worthless, I also assert that glow sizes 4 and 8 give different pixels. Without that, equality would say nothing about which size was used.

The resting frame needs its own end-to-end check through real messages. I create an icon button with restingFrame 1 and Refresh it; the frame edge pixel at (0,15) should be 0. I then forward WM_MOUSEHOVER, pump until AnimationTimer is 0, and do the same for WM_MOUSELEAVE. The resting picture the fade ends on should then show the outline, 0x50000000 at that pixel. A later Refresh should clear it to 0 again. That order shows the frame comes from the fade picture and that a full repaint does not keep it.

For SetColours I make three colour buttons. One starts blue with a white accent and is later recoloured. One is green with no accent. One is green with a white accent. First I assert that the last two give different hover pictures, so the check has something to tell apart. After SetColours(0x22AA44), GetColour should report the new colour and the hover picture should match the green-only button. The visible surface should also match without the test refreshing that button, since the recolour should repaint at once; I refresh only the comparison button. SetColours with an explicit white accent should then match the third button.

For the tooltip I want a small shared helper. One function reads a tool's rectangle and text by window and id. Another checks that the tool rectangle empties when the control hides, comes back when it shows, and moves with it. The button test keeps its own checks for the empty rectangle and "安装" before the first hover and for the rectangle {10,20,40,36} after hover. It hands the hide/show/move part to the shared check, which the check box test can then reuse.

The new helper header has to be included here and in the other control tests that use it. PixelsOf is just a local wrapper over surface_pixels::AllPixels, kept in an anonymous namespace so it does not clash with other test files.